Each benchmark program carries its own copy of the same setup code: finding the game directory (from VV_GAMEDIR, or next to the build) and running a measured body in a forked child on a scratch copy of that directory, with the game's output silenced and a result passed back over a pipe. The copies have started to drift; one flushes every stream before forking, another only stdout. Keep one shared version so all the benchmarks start up, report and clean up the same way.

Today this file has its own GameDir, which reads VV_GAMEDIR or falls back to the gamedir beside the build. It also has an InChild template that copies the game directory and forks. The child points stdout at /dev/null, calls worldrun::StartGame, then NewWorld(SEED), turns GameState.ElectionsOn off, runs the body and writes a TFigures back through a pipe. The parent reads it, waits, removes the scratch copy and checks the exit status. Another benchmark has almost the same InChild, but for TChildResult, without the new-world step, and flushing only stdout. A third has its own GameDir built from BuildDir().

I plan to move GameDir and the generic fork/pipe/cleanup into a shared bench header under benchchild, with InChild templated on whatever the body returns, so both TFigures and TChildResult work. The new-world and elections setup belongs only to this file, so I keep a thin local InChild here. It wraps the body in a lambda that calls NewWorld(SEED), clears ElectionsOn and returns body(). Because the shared helper calls StartGame before the body runs, the order stays the same. The other files can use benchchild::GameDir and InChild directly.

Still to check: whether the shared helper flushes all streams or only stdout before forking. Leaving a stream unflushed could print its buffered text twice, once from each process. The result type must stay trivially copyable, since it goes over the pipe as raw bytes. A test should confirm that a child returns the figures intact, that a short read or non-zero exit returns false, and that the scratch directory is gone afterwards.